Every fuzz target file carries its own copy of the trap-on-failure check and its own libFuzzer entry point, each behind a separate build macro. That is duplicated boilerplate that drifts. Each fuzz source should contain only its property check, with the shared pieces living in one place.

In the evaluator fuzz source, fuzzAvaliador sits next to an anonymous-namespace confirma that calls __builtin_trap when its condition is false. There is also an LLVMFuzzerTestOneInput wrapper guarded by PLUMAR_FUZZ_AVALIADOR. The Numera, Transf, RespostaSsip, Marcas, Ini, Caminhos, Sintetizador and Arquivo sources repeat the same pattern, each with its own macro. Some of them also include partesFuzz.h and raizFuzz.h. I'll move confirma into a shared fuzz.h, include it everywhere, and delete the local copies and the per-file entry wrappers. Where a file's namespace held nothing except confirma, the namespace goes too.

Each libFuzzer target still needs an entry point. The build has to provide it some other way, probably through one shared source that picks the fuzzXxx function per target. I still need to check that. I also need to confirm that fuzz.h covers what partesFuzz.h and raizFuzz.h provided. The test binary, which calls these functions over the committed corpus, should keep linking with a single confirma and no duplicate LLVMFuzzerTestOneInput. The corpus runs passing unchanged is the check that matters.